The plugin currently opens with JUCE's stock generic parameter editor, which gives only a plain list of sliders. Vorkel needs its own custom editor window, so users get a purpose-built interface instead of the default parameter panel when the host opens the plugin UI.

Right now createEditor returns a juce::GenericAudioProcessorEditor built on the processor. That is just a placeholder: it lists the parameters and nothing else. The processor already exposes leerColumnas, which reads columns out of colaColumnas. That is probably meant to feed some display on the UI thread, and the generic editor can never consume it. So the processor should build a dedicated editor class that lives in the editor directory. I include its header at the top of the processor source and return a new instance from createEditor. hasEditor presumably already returns true, since the generic editor was in use, but I should confirm that.

The editor class itself, along with its header and build registration, is new work in other files. It has to take the processor by reference in its constructor. A useful test opens the plugin and checks that createEditor returns a non-null editor of the new type. The test should also confirm that destroying that editor leaves the processor's column queue working.